The delete request's rows are decoded twice: once strictly as full scan rows, and again by the worker's own ad-hoc reader. A row's file stamp is only a loose list of strings. The two should agree on one decoding. A scan row should carry a whole, well-formed stamp. Nothing but decoding errors should escape.

Today a `Row` keeps its signature as a `std::vector<std::string>`, and `from_json` for `Deletion` reads `rows` as full `Row` objects. The worker ignores that and parses the raw JSON itself. It pulls each row's path and signature into its own `ReviewedRow` and maps `Problem` to `invalidRequest`. So the wire header promises one shape, and the worker accepts another. I want the stamp type moved into shared code so the header can hold a `Stamp` in place of the vector. Then `Deletion` decoding keeps only each row's path and stamp. It skips rows that lack either one, or whose signature is not all strings. It still refuses a non-array `rows`, a non-object row, and NUL in signature parts. The worker then just catches `DecodingError`.

Scan rows get stricter: a stamp that is not well-formed is a `DecodingError`. Reviewed rows with a stamp of the wrong length still decode. Their stamp is empty and matches no file. I'll note in the header that the readers throw only `DecodingError`. Tests should pin down which rows get dropped, which inputs break the whole request, the short-stamp case, and that negative mtimes are still accepted.